Several test fixtures, including the preferences-folder fixture, each create their own temporary directory with mkdtemp and delete it in TearDown, repeating the same code. I want one shared helper for this, so that every fixture cleans up the same way.

Right now PrefsFolderTest::SetUp builds a "tallorix-prefs-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It asserts the result is not null, stores the path in temp_, and then creates the config subfolder. TearDown calls remove_all and ignores the error code. The files and plist fixtures do the same thing, and they also add owner permissions before removing, so each copy behaves a little differently. I'll make a TempFolder object with a prefix a member of the fixture. SetUp will assert Valid() and read Path(), and the destructor will do the cleanup. With that, PrefsFolderTest no longer needs its own TearDown.

A subclass currently calls PrefsFolderTest::TearDown() after system_.reset(). That override should shrink to just the reset. Removal now happens when the fixture is destroyed, which is after TearDown, so the system is still shut down before the folder goes away. I'll declare tempFolder_ before temp_, though any member is constructed before SetUp uses it, whatever its position. A test should confirm that the folder exists during the test and is gone afterwards. It should probably also cover the case where permissions were changed inside the folder.